When a project is opened with an outdated Recipe Language Template and the user picks another one, the chooser dialog opens in its normal preferences mode. It should only return a choice and leave storing and converting to the open. The dialog header has also moved into preferences. Tests should prove that a cancelled chooser stops the open and that the open's chooser only chooses.

Today ChooseOtherLanguageTemplate builds a CLanguagePreferenceDialog, seeds m_strTemplatePath from the project's template path and runs DoModal. It does not set m_bNewProject, so the dialog probably behaves as the preferences page would. That means it may try to store or apply the template itself while the open also stores and converts the choice. The open-side code sets m_bNewProject to true. In this test file I switch the include to preferences/LanguagePreferenceDialog.h and tighten the outdated-template test in two places. First, the cancel path: before expecting IDNO then IDOK and OpenGiven failing, I install a LanguageDialogService stub whose RunLanguageDialog returns IDCANCEL, scoped in its own ServiceInstallations. That way the refusal really comes from a cancelled chooser and not from whatever dialog service happens to be installed.

Second, in the existing chooser stub that supplies a path and returns IDOK, I assert dialog.m_bNewProject is true, with a message saying the open's chooser only chooses. The rest of that test, including the unchanged foreign template bytes and the missing lang.tmp, stays as it is.